Loading a long flow duration report is slow today. Every report file is read completely into memory. Each data line then becomes a UTF-16 string just so fixed-width 11-column fields can be cut out of it. We want these reports to load faster by working on the raw file bytes. The results must not change: fields still trim the same Latin-1 blanks as before, a value that fills its field still stays apart from its neighbour, and text beyond the allowed values is still an error.

Right now `ReadReportBytes` opens the file with `QFile` and returns `readAll()`, which copies the whole report. `SplitFlowDurationFields` takes a `QStringView` and cuts 11-column fields with `mid`/`trimmed`. The caller therefore has to turn each byte line into a `QString` first. `ReportLineCursor` already hands out `std::string_view` lines without copying, so that decoding is the remaining cost per line. It is also why field splitting cannot work on the cursor's views directly. On top of that, the cursor finds each terminator with a byte-by-byte loop, where `memchr` would do.

My plan has three parts. First, I replace the byte reader with a small object that owns the `QFile` and maps it. I use `QByteArray::fromRawData` over the mapping, so the bytes stay valid as long as the object lives. If the file is empty or cannot be mapped, it falls back to `readAll()`. A plain function returning a `QByteArray` cannot work here, because the mapping would be unmapped once the file closes. Second, I switch field splitting to `std::string_view`. Third, I add a Latin-1 trim that matches what `QChar::isSpace` treats as space for those code points: space, tab through carriage return, 0x85 and 0xA0. That keeps the trimming the same without decoding. `ReadReportLines` keeps its signature but goes through the new object. Since the header declares the object with a `QFile` member, it must now include `QFile` and `QByteArray`. The parsers and tests that called the old function or passed `QStringView` fields probably need updating too. `StoreFdcValue` should take a `string_view` and feed it to `ReadReportNumber`.

The tests should pin down the existing touching-values case, a pair cut short, and the overflow error, all using `string_view`. I will add a case with a leading 0xA0 and a tab between values to confirm the Latin-1 trimming.